The main window is still an empty shell. It shows a fixed-size blank client area and a bare status bar, with none of the tools a user needs. It should look and behave like the finished album maker. That means a toolbar of labelled icon buttons with the project and settings menus, the caption, logo, music and output groups with the picture strip above them, and a four-part status bar showing picture count and audio and video lengths. Layout has to follow the screen's DPI and scroll bar height. The window should accept dropped files and should not be maximizable.

Today the `MainWindow` constructor takes only a parent. It creates `client_` with a fixed size of `CLIENT_WIDTH` by `CLIENT_BASE_HEIGHT`, makes it the central widget, turns off the status bar's size grip, sets a window title and fixes the layout's size constraint. Nothing else lives in the window, so every feature that depends on a toolbar action, a group panel or a status text has nowhere to attach. The layout also cannot react to the system: the height is a single constant, although the music list grows with DPI and the picture strip grows with the scroll bar.

I want the constructor to receive a `ScreenFacts`, keep it in `screen_`, and work out `musicExtra_` from `music_list_extra_height(screen.dpi)` before anything else is sized. Passing the facts in, instead of querying the screen inside the window, keeps the layout deterministic and lets a test build the window with chosen values. The client height then becomes `CLIENT_BASE_HEIGHT + 2 * musicExtra_`. The output group is shifted by the same `2 * musicExtra_` on top of `scrollBarHeight`, while the caption, logo and music groups shift only by `scrollBarHeight` and the strip grows by it.

The toolbar has many near-identical buttons, and each differs only in text, icon, optional tip and initial enabled state. Writing them out one by one invites copy mistakes, so I drive them from a table. Each row carries a pointer-to-member into `ToolActions`, and a null member means a separator. The one loop creates each action, stores it, sets its accessible name and disables the buttons that start disabled, such as remove, move, preview and generate. One Qt quirk matters here: a tool button with no tool tip shows its own text as one. For rows without a tip I install a small event filter that swallows `QEvent::ToolTip`, instead of setting an empty tip, which Qt would just replace. The project and settings buttons get menus in `InstantPopup` mode, so a click anywhere on the button opens the menu below it. The settings menu starts empty and is filled in `settings_menu_opening`. The project menu's enabling is refreshed in `project_menu_opening`.

The status bar gets four sunken labels. I express the first three as right edges (130, 650, 785) and derive each width from the previous edge, so the widths come out as 130, 520 and 135, and the fourth label stretches to the window edge. `set_status` writes one part's text. The window also gets `setAcceptDrops(true)` and flags that keep minimize and close but drop maximize, because the fixed layout makes maximizing meaningless.

For the picture strip, I place a plain placeholder widget at first. `set_picture_strip` later swaps in the real strip by deleting the placeholder, reparenting the new strip, placing it at `picture_strip_place()` and lowering it, so the groups stay above it. The callers that construct `MainWindow` need updating to pass screen facts. The header needs the new members and builder methods, and `toolbar_icons.h` and `window_groups.h` must supply `tool_icon`, `ToolIcon` and the group classes with the constructors used here. I still need to check those signatures.

Tests should pin down several things: the client size for a given DPI and scroll bar height, the y positions of the four groups, the order and count of toolbar actions and separators, which actions start disabled, and that only the tipped buttons produce tool tips. They should also check the project menu's entries, the status label widths and starting texts, and that replacing the strip leaves it at the expected rectangle.